The path helpers in the platform layer are declared in terms of Qt types: they take and return QString, and SeparatorOf hands back a QChar. The helpers also choose the native path style from Qt's own platform macro. This ties every caller and every test to Qt, even though the rest of the code base is moving off it, and the tests are being rewritten without QtTest. The same helpers should be usable from plain standard C++ with UTF-8 text. They should keep working the same way on Windows and POSIX, both for the text operations and for the file-system operations.

Today this header declares the path helpers with QString and QChar. That covers the separator lookup, the existence and folder tests, the split into folder and file name, stripping the extension, collapsing separators, and the two delete procedures. It also picks kNativePathStyle through Q_OS_WIN. So anything that includes the header pulls in Qt, and so do the tests that exercise it. The neighbouring headers I'm touching, such as the runner's ProgressSink, are dropping QString for std::string in the same move, and the tests are being ported to gtest with a std::filesystem-based temp dir. This header has to follow, or the Qt dependency stays.

I'll swap QString for std::string and QChar for char, and hold the text as UTF-8 bytes. The other obvious choice is std::wstring or fs::path in the signatures. I'm not taking it, because the rewritten tests build their expectations as UTF-8 byte literals and turn them into paths through a U8Path helper. Callers elsewhere will probably pass std::string too. The platform test switches from Q_OS_WIN to _WIN32, which compilers define directly, so the style no longer depends on Qt being included. The documented behaviour stays word for word: the pair-collapsing pass, the leading network prefix in Windows style, the FolderOf + FileNameOf round trip, and the dot rule in StripExtension.

The byte representation needs care in a few places. CollapseBackslashes, StripExtension and the split functions only look for ASCII separators and dots, and those bytes never appear inside a multi-byte UTF-8 sequence. That makes byte-wise scanning sound. In the implementation, the file-system calls have to turn UTF-8 into the native wide form on Windows rather than passing the bytes through. If they don't, names such as Cyrillic or CJK folders break. PathExists still has to return false for empty or invalid names instead of throwing. ForceDeleteFile still throws Failure with the system description, and RemoveFile still leaves a link's target alone.

The tests should pin down the CollapseBackslashes table in both styles, including runs of three and four, a single leading backslash, the empty string, and a non-ASCII Windows path. They should also cover the split cases such as C:a.msg, a network share, and a trailing separator. The file-system side should check that PathExists, IsFolder and deletion work on a UTF-8 name in a temp dir, and that a read-only file can be force-deleted. The .cpp and every caller that still passes QString need updating as well.